When an archive is read by two threads, the scan that looks past the first node block still passes over every node record, one by one, even when the whole input is already in memory or viewed. For large models this wastes much of the gain from the second thread. The two-thread read should skip such a block quickly. Its results must still match a one-thread read exactly, including the notes and the line numbers they name. The existing agreement test should prove this.

The test `one_and_two_threads_agree_on_elements_read_ahead` builds a cube of 30 bricks per side, with 31³ nodes. It reads it with one thread and with two, then compares the message, the counts and the triangle elements. Its `NBLOCK` header is just `NBLOCK,6,SOLID`, with no count field. That means the scan of the rest never gets a positive `header[4]` and never reaches the skip path at all. The tail of the generated text is a single `SFE` line, which is probably too little to produce notes. Even if it did, notes are never compared.

The reader side gets a `look` on `record_reader` so a scan can see records away from its reading position. The scan of the rest uses it to land near the block's end, and it numbers its lines from a large relative base for the join to fix up later. That is where errors would hide. A wrong landing or a bad renumbering would not change node or triangle counts, but it would shift the line numbers in notes. So the test has to give the header a real count, n³ written into both count fields. The block is then far above any small-block cutoff and the landing is actually tried.

The element section must also be followed by records that raise notes on specific lines. I am adding a flux on a face that I expect to be interior, a stray record of bare numbers, and a `D` condition after `FINISH`. Then I assert that `two.notes.any_notes` equals `one.notes.any_notes` for every undefined-node placement the test already loops over. The existing assertions stay as they are.